When a book is opened after a crash, the check of the log beside it should not depend on the system's temporary folder. Today an unusable temporary folder (missing, or too small to hold the book) can probably stop the book from opening with all its saves. That check needs to work without that folder.

The check that runs when a book opens after a crash probably stages a copy of the book or its log in temporary space, which is whatever TMPDIR points to. If that folder is missing or cannot hold a book-sized copy, the open fails even though the book's own folder is fine. Pointing at a different temporary location would only move the problem. I would rather make the check work in place and copy nothing, so it needs no room beyond what the book already uses. The exact cause and the fix in the opening code still need a look.

For the test I point TMPDIR at a folder that does not exist under the test folder, after crashWithSaves(). It should pin two things: the open returns error number 0, and all kSaves saves are still counted. TMPDIR must be restored afterwards, and "unset" is different from "empty", so I keep both cases apart. A full disk also stays full, so the fault injector's failNth gains an optional persistent mode in which every later call of that kind fails until disarm(). Tests of a check that cannot run can then cover repeated failures, not just one.